In a window, the sound thread keeps waking up on its own schedule even when there is nothing to do. It should be able to sleep when idle. A script's bgmdownmode command must still take effect right away, so music ducking under a voice starts without delay once the mode is turned on or changed.

Today Cmd_bgmdownmode only stores ReadIntExpr() into BgmDownMode and returns. That works while the sound thread polls on a fixed timer. The thread is now being changed to rest on a condition variable whenever a pass leaves nothing to do, for example with no handover pending and ducking either off or settled. A rested thread never sees BgmDownMode change on its own. If a script turns bgmdownmode on while a voice is already playing on channel 0, the music would not duck until something else happened to wake the thread. So after setting the mode I call WakeSoundThread(), which means including sound/sound_thread.h here.

The other triggers get the same treatment elsewhere: SetBgmVolume, PlayChannel on the voice channel, and ShutdownDirectSound. Waking the thread when it doesn't need it costs only one pass, so I wake it on every bgmdownmode write, even if the value is unchanged. A test should pin down that turning the mode on with a voice already playing starts the ducking promptly and does not wait for some unrelated event.